The admin user dialog opens on any user entry from the list, even one it cannot read properly. If "is_admin" arrives as something other than a boolean, the admin switch just shows a default. A save then writes that flag over the user's real one. Today the dialog only looks at whether the id is an integer. An entry whose fields do not read should open with an error message instead, and saving should be blocked so the wrong value never reaches the server. Deleting should stay possible whenever the user's id can be read.

Right now the dialog has a local `idOf` helper that checks the entry is an object and that "id" is an integer. `_isMe`, `_save` and `_delete` all use it. Nothing checks "is_admin". `_save` compares `m_admin` against `isTrue(m_entry, "is_admin")`, so an "is_admin" that is a string or a number probably counts as false. If the operator confirms the switch as shown, the dialog can send a flag the server never had. This is the same problem the ad, requisites and profile screens are being fixed for in this round: a form filled from a document it cannot read shows defaults, and a save writes those defaults back over real data.

I will replace `idOf` with the shared `integerOf(entry, "id")` from json_read, which the other dialogs now use. Then I add a small `entryReads` predicate. It requires the id, and requires "is_admin" to be absent, null or boolean. Absent or null is allowed because a missing flag reads honestly as not admin. The constructor runs this check last, after restyle and retranslate. On failure it sets `m_unreadable`, disables `m_switch`, calls `setBusy(false)` so the buttons refresh, and shows the error text built from a `TypeError`. Doing it this way keeps the usual error wording and matches the ad and requisites dialogs, instead of inventing a separate message.

The unreadable flag needs some plumbing. `setBusy` has to keep `m_save` disabled while `m_unreadable` is set, because every busy/unbusy cycle would otherwise switch it back on. `_save` also returns early on the flag, as a guard in case it is reached some other way. Delete works differently. It depends only on whether the id reads, not on the whole entry, so an admin can still remove a user whose flag is malformed. `setBusy` therefore enables `m_delete` only when `integerOf` finds an id. That check also covers the case of no id at all, where `_delete` would just return anyway. The header needs an `m_unreadable` member that starts false, and this file needs to include models/errors.h for `TypeError`.

Tests should cover these cases. An entry with a string "is_admin" opens with the error shown, save and switch disabled, and delete enabled. An entry without an integer id has both save and delete disabled. Entries with "is_admin" missing or null still open normally. A well-formed entry behaves exactly as before. Finally, no busy toggle during a delete may re-enable save on an unreadable entry.